The room's popup handling for the red-envelope window and the car shop has no test, so regressions go unnoticed. The envelope window should be created once and reused. Closing it should hide it, not destroy it. Asking for one envelope's details should fetch its grabs and switch to the details page only after they arrive. Until then it should stay on the logs page. The car shop should open as a modal dialog that lists the cars on sale and returns once it is closed. I want these behaviours pinned down so that later changes to the popup manager cannot silently break them.

The existing RedCarWindows fixture already drives CWndRedPager, CWndCarMall and CWndCarRefuel directly, with helpers such as click, page, Notify and a scripted web service. None of those tests go through the popup manager, which is what the room actually uses to open these windows. I want one test that builds a CAppPopupMgr on the fixture's context and checks how it owns and shows both windows.

For the envelope window I open the logs page and fetch the kept instance. I check that it is visible and on the logs tab, then close it with btn_close and check that it is only hidden. When I open the details page for envelope 7, the kept pointer must stay the same, proving reuse and not a second window. The details request must carry respid 7. I script _msg_red_details_req with service code 1, and with that reply the tab stays on the logs page. That matches the rule that details appear only once the grabs arrive. This is the subtle edge: the manager must not jump to the details tab just because it was asked to.

The shop is harder because showCarMall runs modally and blocks until the dialog closes. I can't inspect it after the call returns. Instead I queue a GLib idle callback before calling it. The callback looks for the CWndCarMall by probing window handles through CWindowWnd::FromHandle over a bounded range, 1 to 4096, and retries until the window appears. It then forces a layout, records whether btn_purchase_3 exists as evidence that the sale list was populated, and sends btn_close so the modal loop ends. A flag set in the callback and checked after showCarMall returns confirms all of this happened.

Besides the test itself, the file needs the popup manager header included. If a kept-window lookup by type isn't already available on the manager, it probably needs one so the test can reach the reused envelope window.